Auto-tuning with the sampled fidelity metrics (neighbor_recall, layout_recall, trustworthiness) treats each score as exact, even though it is measured on a sample of items. The tuner then picks a "best" config on sampling noise alone. The metric should report each score together with its standard error, so the search can tell a real lead from noise.

Today FidelityMetric::score runs measure_fidelity with k capped at 10 and returns one clamped figure, or 0.0 when the report fails. The metric keeps only that mean, so the spread is lost. The report will carry a standard error for each of the three sampled figures. ScoredPipeline will get an error field. The natural home for the error is an override of score_with_components on FidelityMetric, which returns the clamped score, empty components and the matching error. I'll make score forward to it so the two can never disagree. Storing the error separately in the metric would need mutable state, and I'd rather avoid that.

On failure I return a default ScoredPipeline, which gives score 0 and error 0, the same as the old 0.0. The error is not clamped, only the score. When every item is sampled the finite-population factor makes the error 0. A test should pin down that score equals score_with_components(...).score, that components is empty, and that the error is 0 for a full sample and positive for a partial one. Callers such as the tuner and best_score_error still need checking.